A single fast transfer takes over the server. When a client on a fast link downloads or uploads a large file, its data connection's sends never block and its reads always find data, so the one thread stays on that transfer until it ends. Meanwhile every other client waits, including a simple NOOP and new connections waiting for their greeting. The server should keep serving other clients between pieces of a large transfer, for both directions, without losing or reordering any bytes.

Today `write_loop` and `read_loop` move bytes until the socket would block or the transfer ends. In the file-transfer branch of `write_loop` the loop runs while `can_send`, refilling the staging buffer and sending. The listing branch pops chunks the same way, and `read_loop` loops while `can_recv`. When the far end keeps up, none of these ever sees a would-block, so one event handles the whole file. That is the stall.

I want a per-event byte budget, a constant next to `kFileBuf`, measured against `moved_bytes` when the loop is entered. Bytes are a better measure than counting iterations, because a file piece and a list chunk differ in size. The two directions need different exits. A writable event only comes back after a blocked send, so when the write loop stops early it has to ask again for `FD_WRITE | FD_CLOSE` on the socket before returning. Otherwise the transfer would never continue. In the file branch I check the budget after the end-of-file handling, so a finished transfer still completes and logs normally. In the list branch I yield only while chunks remain, so an empty list still reaches whatever closes the listing. The read side needs no new request: having received, another readable event arrives for the bytes still waiting.

One trap is `on_close`. It forces `can_recv` and calls `read_loop` once to pull the last bytes before the final file write. A budget there would truncate the upload, so `read_loop` takes a `drain` flag, defaulting to false, that ignores the budget. The header comment and declaration change with it.

Tests should cover both directions with a transfer many budgets long and a peer thread that reads or writes flat out. A second client's NOOP must be answered while fewer than half the bytes have moved. The transfer must still end with 226, and every byte must arrive.